The preview's JavaScript helpers are being moved off the global scope into a single namespace object, so that they stop polluting the page's globals and cannot clash with scripts in the previewed menu. The C++ side still calls the old bare global names, so selecting or moving a menu no longer updates the preview. Those calls need to reach the namespaced helpers.

PreviewController sends small script strings into the preview through runPreviewScript. selectInPreview sends ySetSel(row,0), and showMovedMenu sends yMoveMenu(row, MX, MY) followed by ySetSel(row,0). With the helpers now living under a Qloom object, these bare calls would probably throw a reference error inside the page. Selection and movement would then silently stop showing in the preview, even though table.SelectedMenu and the properties panel still update.

The fix is to prefix each call with Qloom. I could put global aliases back into the page script instead, but that would undo the point of the namespacing. I still need to check the rest of the project for other runPreviewScript call sites and for generated HTML that calls y-prefixed helpers directly. A test should load the preview, select and move a row, and confirm the highlighted element and its position change, with no script errors logged.